The title-bar close check in the window host tests has an unreliable timeout guard. The plain bool is shared across threads without synchronisation. The GLib guard timeout is never removed, because its flag is always set just before the removal check, so it can fire after the test ends and write to a dead stack variable. And the fallback thread calls `request_close()` even when the close button already ended the loop. The test should fail cleanly when the close button does not work and leave nothing behind when it does.

Right now the test arms a 10000 ms `g_timeout_add` that sets `guard_fired` and starts a watchdog thread. The thread polls that same plain bool for up to 120 × 100 ms and then calls `host->request_close()` unconditionally. After `run()` returns, the test sets `guard_fired = true` to release the thread. That makes the later `if (!guard_fired) g_source_remove(guard)` dead code, so the timeout source stays registered with a pointer into the finished test's stack. The bool is also read on the watchdog thread and written on the main thread with no synchronisation. On the success path the watchdog still calls `request_close()` on a host whose loop has already exited.

I'll drop the GLib timeout entirely and let the watchdog thread be the only timer. It polls an atomic `loop_ended` for up to 150 × 100 ms. Only if the loop is still running does it set an atomic `watchdog_closed` and call `request_close()`. I'll start the thread before evaluating the click so the time limit covers the whole close path. After `run()` the test sets `loop_ended`, joins, and checks `EXPECT_FALSE(watchdog_closed)`. That flag pins the intended behaviour: the loop must end because of the page's close button, not the fallback. A broken close button still cannot hang the suite, and a working one leaves no source or extra close call behind. This needs `<atomic>`.